The command-line tool filters clips through a second, private way into the library context. It fills engine pictures of its own and converts frames in and out on its own threads, bypassing the public filter call. That duplicates the library's filtering path and ties the tool to the context's internals. It also makes the tool's memory estimate count six extra pictures per engine. I want the tool to filter only through the public frame-filtering call, and the library context to have one filtering path again. Output must stay byte-for-byte the same, and the per-engine memory estimate should drop accordingly.

The context currently has two entry points for random-access filtering. FilterFrames takes a QuorvaneSourceFunction and converts results into the caller's planes. FilterFramesInto takes an EngineSource that may hand back an already converted YcPixel picture, and leaves its results in caller-owned engine pictures. To support both, CallerSource holds one of two function pointers and short-circuits CheckPicture when a converted picture comes back. Run takes an optional pictures array and skips ConvertOut when it is given. EnsurePictures takes an edits flag, so it allocates temp and fetched on the first frame and the edit pair only when the caller supplies no pictures. The context also exposes NewPicture, ConvertInHere and ConvertOutHere so the tool can do the conversions itself.

On the tool side, ClipFilter mirrors this with FilterInto, ConvertIn, NewPicture, ConvertOut, an EngineSource trampoline and an ahead_ std::function pointer that has to be reset on every exit path. To use it, the tool's header includes library/context.h, so it depends on the context's internals rather than the public quorvane.h alone. EngineBytes also adds six padded pictures to quorvane_context_bytes to account for the runner's own buffers.

I could keep the second path behind the existing nullptr default on Run, but that still leaves two ways to produce the same bytes and an EnsurePictures with partial-allocation states. Instead I remove the second path entirely. EnsurePictures goes back to allocating all four pictures at once. I order them edit[0], edit[1], temp, fetched, so fetched is the last one set and checking it alone tells me everything was allocated. On failure I reset fetched and return QUORVANE_ENOMEM; a later call retries and overwrites whatever earlier blocks were taken. With the member NewPicture gone, the file-local allocator can take the plain name NewPicture again. The clearing pass runs over 4 * rows rows across the engine's threads. The TouchMemoryOnThreads check now runs only on the single first allocation, because the function returns early once fetched is set.

On edge cases: CallerSource no longer needs the converted pointer, so a source result always goes through CheckPicture. That is the same as what FilterFrames already did. Run always converts through ConvertOut, and the stream comment about keeping the second frame in the engine's picture still applies. The mode and frame-range checks in FilterFrames are untouched.

Other pieces have to follow. The context header loses the EngineSource alias, the three helper declarations, the edits parameter and Run's pictures parameter, and its comments need rewording. ClipFilter loses FilterInto, ConvertIn, NewPicture, ConvertOut, EngineSource and ahead_, along with its <functional> and library/context.h includes. Run calls quorvane_filter_frames unconditionally. EngineBytes returns quorvane_context_bytes alone, and its comment drops the "runner's eight". Whatever runner drove FilterInto with pipelined conversion probably needs to go back to Filter and FilterPair; I still need to check that code and any allocation-failure messages it relied on.

For tests, I want to pin down that Filter and FilterPair produce the same payload bytes as before for a range of formats. A context that is opened and closed without filtering should allocate no pictures. An allocation failure in EnsurePictures should return QUORVANE_ENOMEM and leave the context able to retry. EngineBytes should equal quorvane_context_bytes for the format. The tool should also build against the public header alone.